Detecting the encoding named in a feed's leading XML declaration is too strict in some places and too loose in others. A declaration such as encoding followed by a tab or line break before or after the equals sign is not recognised, so the feed falls back to the wrong decoding and headlines come out garbled. The word "encoding" is also accepted when it appears inside another word in the declaration. Feeds should be decoded by whatever encoding their declaration names, however the whitespace is laid out. The stock-news fetch should also go through the same fetch path as the other requests.

Today declared_encoding walks the bytes by hand. It skips an optional UTF-8 byte order mark and leading spaces, tabs, CRs and LFs, and requires "<?xml". It then searches the entire body for the first "?>" and inside that span looks for the first "encoding" with indexOf. That match has no word boundary, so any other token that merely contains "encoding" can satisfy it. Only plain spaces are skipped around '=', so a tab or newline there makes it give up. It then reads up to the matching quote character. The step-by-step code is long, and each hole needs another special case.

I will replace it with one anchored regular expression run on the body read as Latin-1. In that reading every byte is one character, so the byte order mark is simply the three characters U+00EF U+00BB U+00BF, and the pattern can treat it as an optional prefix. After optional whitespace and "<?xml", the pattern allows any run of characters other than '>'. It then needs whitespace before "encoding", lets \s sit on both sides of '=', and captures a quoted value, with a back-reference so the closing quote matches the opening one. I only feed it the first 1024 bytes, since the declaration must come first and there is no reason to search a large feed for "?>". The result stays trimmed, lowercase Latin-1 bytes, and it is still empty when nothing matches, so callers should not notice a difference apart from the better matching. Some edge cases now behave differently. A declaration whose encoding value ends past the first 1024 bytes is not found. A value that contains the other kind of quote is rejected. A declaration with no closing "?>" can still match.

Separately, get_stock_news repeats the body of fetch only to call decode_feed instead of reply_text. I will give fetch a decoder function pointer that defaults to reply_text, so the existing callers stay as they are, and get_stock_news passes decode_feed. A function pointer is enough here because both decoders are plain free functions.

Tests should cover several cases. Tabs and newlines around '=' must be accepted. Single and double quotes must both work, and a mismatched pair must be rejected. A byte order mark before the declaration must be handled, and so must leading whitespace. A declaration with no encoding attribute must give an empty result, and so must a body with no declaration. A token that only contains "encoding" without whitespace before it must not be taken as the attribute. Mixed-case names must come back in lower case. For the news path, a fetch should still be decoded as a feed.